The plain-text record kept for each finished game says how it ended and what the wanderer had, but not how the game unfolded. Readers can't see when each level was first reached, what was killed and when, when items were picked up or identified, or how the fatal blow landed. The record should gain a timeline section: one turn-stamped line per event, covering those, and ending with a death line that names the killer, the level and the health lost. It must stay correct when an unfinished game is resumed from its recording.

Right now GameRecord::write puts together the ending, the wanderer's final state, the identified kinds, the achievements, the rucksack, the last messages and the map. All of that is a snapshot of the end of the game. Nothing keeps a history, so the path to that end is lost. The engine has no event log either. What I can read after each command is the level number, the player's turns and health, the "Killed …" counters in CounterManager, the inventory with each item's identified state, and gameOver together with killedBy.

So I'll add a GameTimeline that is fed after every command with the engine and a flag saying whether the game is in play. It compares what it sees with what it saw last time and writes lines stamped with player.turns. I prefer this to hooking events inside the engine, because it leaves the game logic alone and it can be replayed. Levels only count the first time they are reached, so walking back up and down again adds nothing. Each rise in a kill counter gives one line per kill, using GameRecord::withArticle, which has to leave the anonymous namespace and become public. A new inventory item is written with the name it shows, so an unidentified one keeps its mystery name. A later identification says what it turned out to be. The death line compares health with the value from the previous update to give "the last blows". Updates on the title page, where the flag is false, record nothing. Updates after game over add nothing more.

Other parts have to change too. GameRecorder::commandFinished updates its timeline and writeRecord passes getEvents() to write, which takes it as a defaulted argument and prints it as a "Timeline:" section after "Identified:". WaitingGame::replay must build the timeline as it replays a waiting game, and continueRecording must take it over. Otherwise a resumed game's record would lose its early history.

The test should fix the exact lines. It should cover an update before play that yields nothing, entering level 1 at turn 0, a Rat and two Octopus kills at turn 5 in the order the test states, the mystery name on pickup, the identification and level 2 at turn 6, silence when going back to a level already seen, and a single death line at turn 9 with health from 4 to -2, even though another update follows.